The dosing screen's quantity dialog does not say what to type. It names neither the unit nor the accepted range, so technicians enter things like "130ml" and are told only that the field takes numbers. Enter in the field should work like the generate button. When the unit never injected or built pressure during the period, the dialog and the report should say nothing was seen dosing; the verdict itself stays based on the quantity. A lost link during a run, or while the unit is being prepared, should end the run and tell the technician to repeat it. Back online, the unit should be told to stop.

Today the quantity dialog shows a generic prompt, "digiteovalordoteste", in a box 420 wide. Apart from special characters such as "1_2", any text that does not read as a finite number gets "camposoaceitanum". For "nan" or "inf" that message fits. For "130ml", "12abc", "1e999" or a lone space it only confuses: the technician did type digits. I want those cases to get their own message saying the text is not a number and asking for the bare number of ml. "nan", "inf" and "NaN" keep the old one. The quantity validator's table and this screen's table move together.

The prompt should carry the unit and the range. I will build it from DataControlEmitec::quantidadeMinima and quantidadeMaxima rather than hard-coding them in the translation, so the text cannot drift from the rule. The test checks it in both "ptbr" and "en", expects "104" and "156 ml" in it, and expects the field's accessible name to be the prompt with its line break turned into a space. The longer prompt is why the box needs a larger minimum width, 560. Enter in the field must do exactly what the button does, and only once. If it ends up wired both to the default button and to the field's return signal, the report could be generated twice, so the test counts relatorioAberto and the "Gerou" log lines. After an error, the typed text must stay in the field so it can be corrected.

For a period with no injection, I considered failing the verdict. But the quantity rule is what technicians and existing reports rely on, so the verdict stays on the quantity alone. The dialog shows a remark instead, and the conclusion gets it appended after ". \r\n". The period counts as having dosed if any report during it had the injection bit or the pressure bit. An empty list after the starting 0x82 report counts as nothing seen. The remark must also come back when the dialog is reopened from the page's report button, so the screen has to remember it. It should not be recomputed from a reset state.

The larger part is link loss. The existing disconnect test has the technician ending the session, and the test flags stay set. That case must not show an interruption message, so I extend it to check for no alert dialog. A lost link is different. Whether the countdown has started, say at 07:30, or the unit only reported preparation (0x08) after the dosage button, the run must end. That means: the countdown back to 08:00 and not finished, the dosage flag cleared, the button text back to "dosagem", the valve button enabled, the unit's bits and status cleared, and an alert saying "leiturainterrompida". I still need to check how the screen currently learns the link dropped, and how a deliberate disconnect differs from a drop.

On reconnect the screen should send the stop request (pedidoVoltar), because the unit may still be dosing, and never the dosage request. A chunk without the unit's bits must not bring back stale state. A 0xE4 report from a unit still dosing must not restart the timer, open the quantity dialog or build a report. Only the dosage button starts a new run, and that run must still reach the quantity dialog. If the link drops after the period has ended, nothing is interrupted: the dialog stays, the remaining time stays 0, and the dosage bit stays.

Around this, the translations need the new prompt, the not-a-number message, the remark and the interruption text in both languages. The simulator end-to-end test needs a scenario where the quantity passes but nothing was dosed. The test file also needs the dialogs header, probably for dialogoChamado, dialogosAbertos and fecharDialogos.